The tagger scan changes files under the chosen start folder, but nothing today ties those changes to that folder. The arranger is getting the same treatment. Every file change a tagger run makes should be resolved beneath the folder the user picked, so that a run cannot reach outside the tree it was started on.

RunTaggerScan marks the result as ran and switches the table to Tagger columns if needed. It then builds a TaggerScanStep and hands everything to RunScanFrame with startFolder. The step does the file work, so nothing here binds its changes to startFolder. ArrangeAllAlbums is being given an AnchorScope over startFolderText at the same point, just before its frame runs. For the tagger the matching move is to open a scoped AnchorScope on startFolder right before the step is built. That makes the anchor cover the whole RunScanFrame call and release when the function returns, early or not. A scope object fits better than passing the folder into TaggerScanStep: it needs no change to the step's signature, and it ends cleanly if the scan stops partway.

What still needs a look is whether the tagger's own writes go through the anchored helpers. The arranger and the cue cleanup now call MakeFolderPath and RemoveFile in place of QDir().mkpath and QFile::remove. Any raw Qt file calls left in the tagger step would probably bypass the anchor. A test should run a tagger scan and check two things: changes inside startFolder succeed, and a target outside it is refused. It should also check that the anchor is gone once the run has finished or was stopped.